The timing FPS reported by the RHI layer works out the display field rate on its own, dividing GPU clock by clocks per field and guarding zero. That math should live in one place on DisplayFieldRate, so every caller gets the same answer and zero-clock handling.

Right now rhi_common_get_timing_fps takes a psx::frame::DisplayFieldRate. It returns 0 when gpuClocksPerField is 0, and otherwise casts gpuClockHz to double and divides it by gpuClocksPerField. That is the field rate in hertz, and nothing about it is RHI-specific. If other code needs the same number, it will repeat the division and might forget the zero guard. So I'd rather the rate type answer the question itself, through its hertz() accessor, and have this function just forward to it.

I considered leaving the math here and having other places call rhi_common_get_timing_fps. That would make frame-timing code depend on a rendering-interface helper, which points the wrong way. The thing to check is that hertz() keeps the same zero-divisor behaviour, returning 0 rather than inf or NaN. It also needs to be computed in double, not by integer division. A test should cover a zero gpuClocksPerField and a non-integer rate, such as a clock that doesn't divide evenly. Other callers that do this division by hand probably need a look too.